The confirmation dialog's Cancel button shares language text 97 with the programming dialog's Close button, so a translation cannot label them differently. Cancel should get a text number of its own. The language tests should check each text in the window it actually belongs to.

Today the language test expects the confirmation dialog's cancelButton to read texts.text(97), the same as the programming dialog's closeButton. Number 97 therefore drives two buttons that mean different things. The target table is changing so that 97 covers only the Close button and a new own number, 260, belongs to the Cancel button. This test has to expect 260 for message->cancelButton() and keep 97 for programming->closeButton(). Giving the dialog its own number is cleaner than hard-coding the word in the dialog or patching it after the language loads, because that way every language library can supply its own translation.

The loop over own numbers currently looks up every target in run.form(). That only worked while all own-number targets were main-window menu items. Now an own number lands in the confirmation dialog, so shownText has to get run.window(target.window) to find cancelButton. The test should pin down that each own-number target shows its built-in text in its own window and that no problem is reported.